The adapter always opens the terminal's debug port itself, so tests and embedders cannot route that connection another way, for example over a pseudo-terminal. Tests also cannot tell whether part of an incomplete editor message is still being held. Both should be possible.

Today Adapter::Connect calls client_.Open(address, 5000, &error) directly. Environment already abstracts starting and stopping the terminal, so the natural seam is a virtual hook on Environment that receives the DebugClient and the address. Its default keeps the same Open call with the same 5000 timeout, so existing environments behave exactly as before. A test environment can override it to attach the client to a pseudo-terminal or fake endpoint. Adapter::Connect then throws RequestError with whatever error text the hook reports.

For the editor side, I expose the byte count that reader_ holds for a message still incomplete. This lets a test check that a partial frame is buffered rather than dropped or misparsed. While I am in this area, I make the program and listing loaders reject anything that is not a regular file, because a device or pipe would be read without end. Tests should pin down the default connect path, an overridden connect failing with its message, the held-byte count after a split message, and the not-a-regular-file errors.